The time table, tour plan and stop table windows each repeat the same setup: object name, title, modified-prompt key, size, output options, closing buttons and keeping the window above the main window. Each also has its own opener. Folding this into shared code makes the three easier to keep alike. The tests and the program's window wiring should keep opening the same windows.

Today each plan window builds itself in its own constructor. It sets its object name and translated title, calls CreateControls, PlaceControls and ConnectControls, and shows the global options and the "all in one" box. It then fills its list, hooks the apply button, resizes to 650 by 510 and calls KeepAbove. Each window also has a separate opener such as OpenTourPlanWindow. I am moving the shared frame data (name, title key, modified key, size) into a Frame passed to PlanWindow, with a shared Build step. I am replacing the three openers with one template, OpenPlanWindow<T>.

Call sites have to follow. RunMainWindow's openers, including timeTableAt, which still calls SelectPlan on the returned window, need updating. So do this test fixture's timeTable, tourPlan and stopTable lambdas and the other fixture. The template has to return the typed window pointer, because the fixture stores it into typed members and timeTableAt calls SelectPlan on it. Tests should check that object names like "tourPlanWindow" still resolve and that the windows open as before.